The certificate dialog shows the subject, issuer, validity dates and the "not accepted" detail exactly as the certificate spells them. A direction override or other invisible control character in those strings can make one name read as another, so a user judging whether to trust a certificate could be misled. These fields should show every hidden control visibly, the same way attachment names already do, so what the user reads matches what the certificate says.

Right now CertificateProblemText appends DisplayText(Certificate.Detail) for the TCertProblem::Other case. The dialog constructor fills Subject, Issuer, ValidFrom and ValidUntil with plain DisplayText of the certificate fields. DisplayText only decodes bytes. It does nothing about C0/C1 controls, line separators, or bidi marks, overrides and isolates. All of these strings come from whoever made the certificate, so an embedded RLO could reorder a name on screen.

The attachment list in the mail window already has an IsHiddenControl loop for this, and the list cells do the same thing with their own hand-written character set. Copying a third loop into this dialog would repeat that pattern. Instead, the masking is becoming a shared MaskHiddenControls next to DisplayText, and the other callers are switching to it. So I wrap each certificate string in MaskHiddenControls(DisplayText(...)) and keep the default replacement character. I'll add a short comment at the form saying why the names are masked. The fingerprint stays as it is, because FingerprintText builds it from the digest and it does not come from the certificate's text. The reason label also contains our own translated text, which has no controls, so only the Detail part needs masking.

A test should build a certificate whose subject and issuer contain U+202E, U+2066 and a C0 control such as newline. It should check that the labels show placeholder characters in those positions and that the visible characters stay in their original order. It should also check that the Other detail text is masked in the same way.